Saving the same node or subnode several times before a commit (for example a table saved once per row) leaves the file with wrong block reference counts. Each placed version of an internal block raises the count of every block it names, but only the surviving version should count. Counts must stay exact after such rewrites, whether or not blocks are dropped at the commit.

Today place_data_tree and place_subnode_tree call add_reference right away for every child id of an extended block and for every data and sub id in subnode intermediate and leaf entries. When a node is saved again within one commit, the older internal block is replaced and never named. But the counts it added to the unchanged children stay raised, unless something releases them again. The drop code does release them through named_blocks, so each rewrite costs a bump up and a bump down. In principle that is churn, and the test is there to show whether counts stay exact. I would rather defer this counting: the placer records what it names, in the db_context interface, and the root context counts these only at commit. Child contexts keep counting at once.

At commit I count only namers that are named by then, meaning their BBT count is at least 2, and then walk down to the blocks they name in turn. When a child context is alive, nothing is dropped, so every recorded namer counts. When blocks are dropped, drop_unreferenced_blocks must not release the names of a namer it never counted. Zero ids are skipped. An id that is named but missing from the BBT is reported as corruption. discard_changes has to clear the record as well. The test rewrites a node and subnode many times in one commit, with and without a live child, and checks that the counts match.